A movie's sound has to be written into the device's buffer for the whole play, not only the part written when the play starts. This has to hold for a movie opened after another has been closed, and for two movies playing at once. If the later writes never happen, the buffer's second half stays silent and its first half sounds the tone again. We want a test that pins this down: 1 s movies with a 0.4 s tone, played alone several times in a row and then two together. Each should sound its tone at full level, mixed and clamped when there are two, then fall silent.

Today `Track::Open` takes a `known` input format, so a second track over the same bytes skips probing the container. It still calls `FindStreamInfo` itself and reads the stream, time base and start time from its own demuxer. I want the audio and video tracks of one movie to agree on what they found and to open cheaply. So I pass the other track's whole `AVFormatContext` as `probed`. When the new demuxer holds the same streams, I take the best stream, its time base and the origin from `probed` instead of finding them again.

The code suggests simply trusting `probed`, but that is wrong for a container that finds its streams only while reading. Its fresh demuxer may show fewer streams or different parameters. So `SameStreams` requires the same input format, the same non-zero stream count, and for each stream the same kind, codec and time base. Otherwise I fall back to `FindStreamInfo`. Discard flags must still go on the new demuxer's own streams, since that is the one being read.

The sound feeding probably also changes around the writer, likely with a condition variable and callbacks. I still need to check how closing one movie hands the device over to the next, and how two players share it. The test is what matters most. It opens the tone movie through `StartParked` and `Open`, checks `HasAudio`, plays, and renders fifteen 2205-frame blocks of 50 ms each. It sleeps 200 ms before block 0 and again before block 6, which gives the writer time to fill the second half at the start and the first half after the crossing at 0.25 s.

For blocks 0 to 7 the peak must be 16384 times the number of movies, clamped to 32767, within 2% plus 2. Blocks 9 to 14 must be exactly silent. Block 8 holds the tone's end and is left unchecked. Running with 1, 1, 1 and then 2 movies covers a movie following a closed one, playing where the closed one's sound played, and two at once each keeping their own sound.